Editing with the keyboard or a menu in the middle of a mouse gesture only ends a drag that holds elements; a wire being drawn from a terminal carries on. Paste trusts any system clipboard text that happens to read as elements, falls back to an older internal copy when the system clipboard holds something else, and gives no word when nothing pastes. Paste, Duplicate, Rotate and arrow-key moves that stop or are refused at the grid's edge also say nothing. Wanted: edits end any gesture as Esc does, Paste follows the system clipboard, and the user is told in each of these cases.

Today `editing` calls `stopDrag` only when `holdsElements` is true, so only a move of the selection or a handle drag is stopped before a keyboard or menu edit. Any other gesture survives the edit, and a wire drawn from a terminal keeps its tool up even after the circuit under it has changed. Esc already knows how to end every gesture, so I will have `editing` call `cancelGesture` for all of them rather than adding more special cases beside `holdsElements`.

Paste is the larger problem. `clipboardElements` parses whatever `clipboardText` returns and, when that yields nothing, falls back to `app.editor.clipboardText`. This is wrong both ways. Ordinary text whose lines happen to parse as elements pastes junk, and a user who has since copied a sentence somewhere else still gets the program's old circuit. The platform interface is changing to `clipboardContent`, which returns a `ClipboardContent` with the text and whether it came under the program's own type, or nothing when there is no system clipboard at all. With that, the rule becomes simple. The internal copy is used only when there is no system clipboard. Otherwise the text is read only if it carries the circuit type or `beginsAsCircuit` says it opens as a circuit file does. Anything else pastes nothing. That needs the io/circuit_text.h include. `canPaste` uses the same function, so menus will enable Paste consistently.

`paste` in the editing code now returns a `PasteResult` with a count and `heldAtGridEdge`, and `duplicateSelection` returns the same. I'll replace `pasteAtCursor` with a public `pasteAt` that takes an optional top-left point. It gets its own workspace through `editing`, so other callers can paste at a point without first ending the gesture themselves. It says "The clipboard holds no circuit." when the count is zero and shows the grid-edge warning when the group was held short. From `CommandPaste` I pass `lastSnappedPoint` only when the mouse is in the canvas; otherwise nothing, so the group lands at its offset from where it was copied. `runEditCommand` probably already holds a workspace from `editing`, so ending the gesture a second time should be harmless, but I should check that `cancelGesture` is idempotent.

Duplicate moves into a small `duplicate` helper. It shows the copied count only when something was duplicated and the edge warning when the group was held. For rotation, `rotateSelection` reports refusal by returning false, so the two rotate cases merge into one that passes `id == CommandRotateLeft` and warns on refusal. `moveSelectionByKey` does the same with `moveSelectionBy`'s result. All of these share `showGridEdgeWarning` with one bilingual message through `pick`, and it is declared in the commands header so other files can use it too.

Edge cases: a system clipboard whose text is empty now means nothing to paste, even if the internal copy holds a circuit. That is intended, since the system clipboard is authoritative when one exists. A paste whose wanted shift would overflow is clamped by `extent.fit`, and that shows as held at the edge rather than as a failure. Other callers of the old `clipboardText`, `askYesNo` and `writeImage` signatures need updating, and the test fake platform must implement `clipboardContent` and return nothing to simulate a missing clipboard.

Tests should pin down the following. Plain text that would parse as elements pastes nothing and sets the status message. Text under the circuit type, or beginning as a circuit file, pastes. The internal copy is used only when `clipboardContent` returns nothing. Rotating, arrow-moving, duplicating or pasting against the grid edge shows the warning. An edit during wire drawing from a terminal ends that gesture just as Esc would.